Console colours are plain ints across the status screen, the console back ends and the test screen buffer. Any integer can be passed as a colour, and a colour can be mixed up with a row, a column or a count without the compiler noticing. The colour palette should become its own distinct type, so that only named colours reach `SetColour`. The ANSI and Windows consoles should still map each colour to the same escape codes and attributes as today. The test fake should record and report colours as that type, so tests compare against named colours instead of bare numbers.

Right now the status screen calls `console_.SetColour` with unscoped names such as `kNormal`, `kLightRed`, `kBrown` and `kLightCyan`. The `Console` interface takes an `int`. `ShowIcsMode`, `ShowNewGame`, `ShowMoveErrors`, `PrintMoveErrorRow`, `ShowFiftyMoveCount`, `DrawBoard`, `ShowDropped` and `ShowQueue` all pass these constants. `DrawBoard` picks `kLightBlue` for negative cells and `kNormal` otherwise. `ShowQueue` picks `kLightRed` when congested and `kLightGreen` when not. Because the parameter is an int, a call like `SetColour(row)` compiles without complaint. The Windows back end also seeds `SavedConsole::attributes` from `kNormal`, which ties a saved-state default to the palette by accident.

My plan is to make the palette a scoped `enum class ConsoleColour` whose underlying values stay the console's own bit pattern: bit 0 blue, 1 green, 2 red, 3 bright. I considered keeping the ints and adding a typedef. I rejected it because an alias gives the compiler nothing to check, and the point is to stop stray numbers being passed in. A plain unscoped enum would still convert silently to int and would keep the bare `kNormal` names in the enclosing namespace. The scoped form forces the `ConsoleColour::` qualifier at every call site, which is what this file needs everywhere it sets a colour. The ternaries in `DrawBoard` and `ShowQueue` keep working because both branches have the same enum type.

The back ends still need numbers. In the ANSI console, `AnsiColour` takes the enum, casts it to int once and keeps the same bit swizzle to reach codes 30–37 and 90–97. `SetColour` compares against `ConsoleColour::kNormal` to emit the reset sequence. In the Windows console I'll add a small `Attribute` helper that casts and masks with `0x0F`. The comment explaining the palette moves next to that helper. `Clear` and `SetColour` then go through `Attribute`. `SavedConsole::attributes` becomes a literal 0, since it is only a default that gets overwritten when the console is saved. It never meant "normal colour".

The test fake also has to change. `ScreenBuffer::SetColour`, `ColourAt`, `CurrentColour`, the `colour_` member and the per-cell `colours_` grid all move to `ConsoleColour`. Tests comparing against those values then need qualified names, for example the resend tests checking `kBrown` at row 6, `kLightGreen`/`kLightRed` at row 7 and `kLightCyan` at row 8, and the chess tests checking the fifty-move row and board colours. One resend test file also switches its fixture header. I should grep the rest of the project for remaining `SetColour(` callers and bare `kNormal` uses, because any left over will now fail to compile. That failure is the useful part.

For edge cases, the enum values must stay numerically identical. Otherwise the ANSI mapping and the Windows attributes would change silently. Brown has to stay the dark red-green value and not become yellow. `kNormal` still has to reset rather than set a specific foreground on ANSI. Also, gtest prints an `enum class` in a failed `EXPECT_EQ` by its underlying value, if it can print it at all. That is acceptable for now.

The tests should keep asserting exactly what they do today, now with typed values. Dropped shows brown. The re-send row is light green below congestion and light red once congested. The message queue row is light cyan. The fifty-move row is light magenta. Move errors show in light red. Black pieces on the board are light blue. After each drawing call except `ShowNewGame` and `PrintMoveErrorRow`, the current colour is back to normal. It would also be worth checking `AnsiColour` for a couple of values so the enum conversion keeps the escape codes unchanged.